A hostile message can nest lists 100 deep, each claiming as many elements as there are bytes after its size. Every claim fits on its own, but not all of them together. Decoding it should stay within the usual memory bound for huge size claims, and the bounds test should cover this case.

Today a list claim is checked only against the bytes remaining after its own size field. So 100 nested lists, each claiming the rest of the message, each pass that check. If room is made ahead for every claimed element, the total reserved can grow roughly with depth times message size instead of staying linear in the message. The fix is for a list to leave out what its enclosing containers still expect: at least one byte per pending element, and a map entry's mapped value counts too. Then all lists together never reserve room for more elements than there are bytes. When values are read through a path that cannot know the enclosing containers, it should reserve nothing.

The test is the part I am writing here. It builds 100 levels of 0x0C plus a size covering everything after it, around a payload of 0x01 bytes. It runs with two payload sizes, 300 and 4000, so that both a small and a larger message are tried. Each case goes into the existing rows handed to ExpectWithinBound under "huge size claims". Its name gives the payload size.